The drawing surface keeps state between calls: fill style, fill colour, fore colour, and a back colour whose write clears the whole surface. A call's output therefore depends on whatever ran before it, and every drawing routine has to set state up first. The pause plate's drawing and copying should stop relying on that hidden state. Each drawing call should say exactly what it draws and in which colour.

Right now DrawPausePlate reads the board's BackColor, sets the fill style to Solid and the fill colour to that back colour, and then calls Line twice: once with FilledBox to clear the plate and once with Box for the kPlateEdge outline. DrawBanner has to find the background by asking the surface. The Surface interface is moving to stateless calls: FillBox, Box, Line, Clear, DrawText with an explicit Font and Color. With that, the plate fills with g.BoardBackColor and outlines with Box, and the same colour goes to DrawBanner as an argument. Other code is also moving to s.BoardBackColor for the board background, so taking the colour from game state matches what that code does. DrawBanner's signature has to change as well, and it should still be checked for any remaining use of the removed fill or fore state.

CopyPlateArea currently repeats the BitBlt-then-Fail(kOutOfMemoryMessage) pattern. I'm routing it through CopyArea with PlateRect(g). I assume CopyArea keeps the same behaviour of failing and ending the program, but that needs a look before I rely on it. The corners stay inclusive, so right - 1 and bottom - 1 are still passed. A test should check that the plate interior comes out in BoardBackColor, that the edge is a one-pixel kPlateEdge outline, and that the result is the same whatever was drawn on the surface beforehand.